The network-namespace helper sits privately in one test file, so other tests cannot run code in an isolated namespace with a veth pair. The fork-and-wait boilerplate is also copied across test files. I want one shared way to run a test body in a child process and collect its exit status, with the namespace runner available to every test.

Right now InNetworkNamespace lives inside one test file. It forks by hand, calls unshare(CLONE_NEWNET), runs the setup script, and exits with 77 or 78 when the namespace or the veth setup fails. The parent then waitpids and decodes WIFEXITED/WEXITSTATUS. The disk-full LogWriter test repeats the same fork/waitpid/status dance. I'll move the helper into the shared test utilities and declare it in the header, which now needs <functional>. Its child part will go through a RunInChild that returns an ExitStatus with Exited, Code and Signal. The namespace code then just returns codes instead of calling _exit, and the LogWriter test uses RunInChild too. The utilities file needs <sched.h> for unshare and <cstdlib> for std::system.

RunInChild does not assert on a failed fork or a failed waitpid. It returns a default status, so callers must check Exited. InNetworkNamespace keeps that ASSERT_TRUE and its skip messages for 77 and 78. Because GTEST_SKIP and the ASSERT only return from the helper, it has to be the whole body of a test, and the header comment says so. The existing namespace tests should still pass or skip as they did before.